The player cannot run a visualisation plug-in yet: the display is always told that no visualisation plug-in is running. Other programs also have no way to find out which track is playing. The player should start the configured visualisation module when playback begins, on X11 handing it the main window to position itself against. The display should know whether that module is running. The path of the playing track should be published where other programs can read it. If publishing cannot be set up, the player should warn and keep working. Shutdown should take all of this down in a sensible order.

Right now `startPlayback` builds the display sources with `visPluginRunning` hard-wired to return false. Whatever the display does differently while a visualisation plug-in owns the frames never happens. `createSkin` builds the menu, shortcuts and tray, but nothing publishes the current track's path to the outside. `MainWindow` also has no way to launch a visualisation module. The interface that already carries `trayPercent` and `showAbout` (probably `WindowActions`) now expects `publishCurrentFile` and `startVisPlugin`, so `MainWindow` has to implement both with `override`.

For publishing, I create the current-file mapping in `createSkin` right after `addShortcuts`. A failure there is not fatal. Other programs lose the track path, but the player works on, so I show a warning box with `kSharedMemoryErrorText` and `kSharedMemoryErrorTitle` and carry on instead of returning false with an error. `publishCurrentFile` simply forwards to `kuv::publishCurrentFile`. For the visualisation module, `startVisPlugin` calls `startVisPluginHost` with `kVisPluginFile`, `kVisPluginModule`, the channel count and the sample rate. It also passes a parent window. Only on the xcb platform is `winId()` an X11 window the module can place itself by, so I pass it there and 0 elsewhere, for example on Wayland. `visPluginRunning` then asks `isVisPluginRunning()`.

Shutdown order matters. The module reads the vis frame queue, so `stopVisPluginHost` has to run while that queue still stands. That way the module's quit runs and its library unloads before `stopDisplay` and the shared panel close. The mapping is closed late, after `saveSettings` and just before `closeSession`.

Two supporting changes travel with this. The module's file name should resolve the same way output plug-ins do: a bare name is tried in `OutputPluginDir` first, and anything with a '/' goes to dlopen as given. So I pull that lookup out of `loadOutputPlugin` into `pluginPath`, which a visualisation host can probably reuse. `loadOutputPlugin` then calls it directly. In the tray, the generic method names `add`, `remove` and `update` become `addTrayIcon`, `removeTrayIcon` and `updateTrayIcon`, and the calls in `changeEvent`, `trayPercent` and the tray's double-click handler follow. While I am there, I fold the two hold-timer constants into one. `TIMER_TRAY_HOLD` becomes the 500 ms interval and `kTrayHoldMs` goes away. I also move the controller-opening steps into `openMiniController`. Any other users of the old names or of `kTrayHoldMs` still need a look.

Tests should pin down `pluginPath`. A name containing '/' comes back unchanged. A bare name that exists as a regular file in the plug-in folder comes back joined to that folder. A bare name that is not there, or an empty folder setting, comes back as the bare name. The tray hold logic should still open the controller only after `TIMER_TRAY_HOLD` and cancel on an earlier release. A failed mapping should produce the warning while `createSkin` still succeeds. `visPluginRunning` should reflect whether the host is actually running.